Today, converting a file writes each film only as a Matroska movie (plus an optional poster). There is no way to get a WebM copy for sharing on the web, and there is no way to export just one film's WebM by itself, for example from a film card on the page. I want each film to be writable as a WebM alongside its movie, or as that film's WebM alone with no movie. If the movie fails, the WebM should fail with it and not leave a partial file behind.

FilmOutput currently always opens a MatroskaWriter at `path`. Every frame and sound hook (BeginFrame, FrameBytes, SoundBegins) returns early when `writer_` is null, which is how a failed movie stops being written. To share a film as WebM, I give FilmOutput a second destination, a FilmWebm it owns, handed over through a ShareAsWebm call. It receives the same frame timing and bytes, and the sound that goes into the movie. An empty `path` means no movie at all. The constructor then returns before creating the writer, and the early exits check a new Live() instead of `writer_`. Live() is true when there is a writer, or when there is no path but a WebM exists. Going through FilmOutput, and not writing a separate WebM pass in FilmRoutes, reuses the routing and timing logic that already exists.

For failures I tie the WebM to the movie. Failed() drops `webm_` and tells the sink that no WebM is written. ShareAsWebm reports the same thing if the movie already failed at construction. In BeginFrame and FrameBytes I move the millisecond computation out of the try block, return right after Failed, and only then feed the WebM, so a failure never sends half a frame. FilmRoutes has to pass an empty path and skip the other films when only one film is wanted. The temporary-file limit goes from 80 to 96, since each film now holds a movie and its WebM. Tests should check that the WebM is shared only, that a movie failure discards the WebM, and that frame durations are clamped at zero.